Tarnowell is gaining a loudness log, but the monitor that owns the sources cannot tell anyone what should go into it. Nothing reports when a source's measurement is reset, and a source cannot run a programme measurement with a known start and end. When a source is replaced or removed partway through a programme, that programme just disappears. Operators need to start and stop programmes per source. Whatever writes the log needs to hear of each reset and of each programme's start and end. If the log stops writing, every panel, including ones added later, should say why.

The Monitor today owns the sources and tells its listeners about adds, replacements, removals and target changes. resetAll calls resetMeasurement on each source directly, so nobody hears about a reset. There is no notion of a programme at the Monitor level. A logger would have to reach into each source's engine, which would leave it not knowing when a programme began. Worse, when replace or remove drops a source, any programme running on it would end without any record.

I'll keep the programme bookkeeping in the Monitor. A map from source pointer to start time in UTC milliseconds records which sources are running a programme. toggleProgramme either starts one through the engine and notifies programmeStarted, or calls a private stopProgrammeOf. That method builds a ProgrammeRecord with start, end and the engine's final readings, erases the entry, and notifies programmeStopped. replace and remove both call stopProgrammeOf before anything else, so listeners hear that a programme ended while its source is still valid, and the map never keeps a pointer to a freed source. resetMeasurement becomes a Monitor method that notifies measurementReset, and resetAll goes through it so every reset is reported. Both new entry points first check that the source is one the Monitor holds, using indexOf. For log failures I'll store the text in the Monitor, push it to every existing source, and hand it to each new source in makeSource. That way a replacement keeps showing it. Source carries the text into its status, and SourceStatus's healthLine appends it to the health text.

Tests should pin several things down. Toggling twice should give one start and one stop with matching start times. Removing or replacing a source mid-programme should fire programmeStopped before sourceRemoving or sourceReplacing. resetAll should fire one measurementReset per source. A source added after setLogProblem should show the problem. Calls with a source the Monitor does not hold should do nothing.